The music library is reached today through a free-standing accessor, `library::Library()`, and its browsing screen sits in a separate function-local static. Every other long-lived part of the player (playback, listening, session, messages) hangs off `Program()`. The library, and the screen that belongs to it, should be owned by the program object like everything else. That gives them one lifetime, a clear teardown order, and one place to find them.

In this file, the saved places code (`TrackStarted`, `AddBookmark`, `Bookmarks`, `KeptLoudness`, `WritePending`) gets the library store through `library::Library().Store()`. Where the store is null it treats the library as closed: no resume point, "the library is not open", an empty bookmark list, no kept loudness, pending writes dropped. None of that behaviour needs to change. What needs to change is where the part comes from. I am moving `LibraryPart` into the program object as `Program().library`, so each call site here becomes `Program().library.Store()`. The callers in playback, start-up, release and reset get the same treatment. I'm not keeping `Library()` as a thin forwarder, because two ways to reach the same object is exactly the scatter I want gone.

The screen moves as well. Its class, levels and pages come out of the anonymous namespace, and the screen becomes reachable as `Program().library.Screen()`. That means `ScreenAction` has to be declared where a member of `LibraryPart` can see it. One edge case is the destructor. Once the part is a member of the program, it may be destroyed late, so it must not do the full `Stop()`, which also resets the screen. I'm splitting out `StopScanning()`; the destructor calls that, writes the kept counts and closes the store. A test should check that bookmarks and resume points still round-trip through the store. It should also check that a closed library still yields the null-store fallbacks, and that stopping and restarting the program leaves no scan thread running.